The track file format is described three separate times: once in the reader, once in the break-finding scan, and once in the writer and each object's own stream read/write code. Adding a field or a kind of record means editing all of them in step, and nothing catches it if they drift. A broken file is also parsed twice, once to build objects and once to find the break. I want one description of each record kind, with its letter, name and fields, that reading, writing and the error messages all follow, so they cannot disagree. Files and error messages must stay exactly as they are now.

Today `TrackFile::read` runs its own loop over the text. It switches on the letter to create a `StaticObject`, `CheckPoint`, `Powerup` (given `kReaderPowerupKind`) or `AiWaypoint`, which it also registers with `addWaypoint`. It reads three coordinates through temporaries and then lets the object call `read(in)` on the stream for the rest. After that, if no 'E' was reached, it runs `scan` again over the same text just to fill in the `Break`. `scan` has its own idea of the fields in `fieldsOf` and `kindOf`, which name them for messages with a '#' prefix for whole numbers. `write` relies on `typeCode` and each object's `write(out)`. So the field order for, say, a checkpoint lives in `fieldsOf` and in `CheckPoint::read` and `CheckPoint::write`, and only convention keeps them matched.

I'll put one table in its own header. Each row gives the letter, a name, a field count and named fields, each marked whole or not. There is a fixed name list for x, y and z and a constant for the end letter. `find(letter)` returns the row or null. Each row should also know how to make its object, so the `kReaderPowerupKind` starting kind and the `addWaypoint` registration probably belong in that factory. I need to check that both still happen there. The objects stop reading and writing streams. Instead they hand over their fields as a small array of doubles through `recordFields()` and take them back through `takeRecordFields(fields, count)`. `count` is how many fields were actually read, so a record cut short still keeps its defaults for the rest, the same as a failed stream did before. `StaticObject` already does it this way: it applies the kind only when `count > 0` and always calls `applyKind`. `Powerup`, `CheckPoint` and `AiWaypoint` need the same treatment.

With the table in place, `scan` becomes the only parser. I'll move the per-field loop into a `readFields` helper that takes the kind. It keeps the x, y and z values, stores the body values into `record.fields` and counts them in `fieldsRead`. On failure it writes the same message as before: "a number" or "a whole number", then " for the <field> of a <name> record (<letter>)". Then `read` just builds one object per scanned record, including an incomplete last one, since `scan` pushes it anyway. It sets the position, passes the fields and adds the object. The file is walked once, and the returned `Break` is the same one `scan` filled. I could have kept `read` as its own loop and only shared the field lists. But that leaves two parsers that must skip characters, stop at the end letter and stop at a break in exactly the same way, which is the drift I want to remove.

The writer looks up the row by `typeCode()` and skips objects without one, as the old `c == 0` check did. It writes the letter and x y z, then each field after a space. Whole fields are cast to int so a kind is written as a whole number, though the default stream output would already print a double 4 as "4". The old writer left a trailing space after z for the body, and the new one spaces before each field instead. That matches the expected outputs such as "S 1 1 30 0", but it is worth confirming against every existing expectation.

Edge cases to watch: 'E' must not be a row, so `find('E')` has to return null, and the loop checks the end letter first anyway. A character that starts no record is still skipped one at a time. The classic locale stays on the scanning stream and on the writer. A break on the very first line must still report line 1.

The test should walk every row of the table. It should check that the name and field count match, that a full record reads and writes back unchanged with the right `typeCode`, and that cutting the record before each field in turn gives exactly that field's message. It should also check that `find` gives null for 'E', lower case, a space and a zero byte.